The two solvers, lumdex for composites and Kavrit for FGM, always choose the element order through the thickness on their own. They pick it per layer from the run's frequency range, and the program gives the user no way to override that choice. Users want to fix one order for every layer when they compare results, check convergence, or reproduce a run. This should apply to composite runs, FGM runs and dispersion curves alike. The default must stay the solvers' automatic choice. An out-of-range order should fall back to the automatic choice rather than break the run.

Today `SolverRequest` builds a `ProcessRequest` that has only a working directory and a program name. That name is "./lumdex" when the run directory holds an executable copy, otherwise the bare name for a PATH search. It never passes any arguments, so the solvers always fall back to their automatic per-layer order. The order has to travel from the command handlers down through `OnExecuteComposite`/`OnExecuteFGM`, `ExecuteSolver`, `RunAndCheck`, and into `SolverRequest`. I'll add an `int elementOrder` parameter along that path and default it to an "automatic" value of 0. That keeps existing callers and tests compiling and behaving as they do now.

The solvers accept orders from 1 up to their `numerics::kMaxOrder`, which is 32. I'll mirror that limit as a constant here and add a small predicate that checks the range. I'll also add one helper that turns an order into "--order P", or into no arguments at all. Anything outside 1..32, whether negative, 33 or larger, yields nothing, so the run proceeds with the solver's own choice rather than being refused. Putting the translation in one helper matters because the dispersion path builds its own argument list. `DispersionArguments` should append the same helper's output rather than repeat the flag spelling and the bounds. The command handlers will read the stored preference through `COstrelApp::StoredElementOrder()`, which probably needs a check on where and how it is persisted.

Tests should pin the mapping exactly: 0 gives empty, 1, 2 and 32 give "--order" plus the number, and -1, 33 and 1000 give empty. They should also cover `SolverRequest`'s arguments both with and without an order. An end-to-end test with an argument-recording fake solver should confirm "--order\n7\n" for a composite run. It should also confirm that a following run with the default order passes nothing, and that the FGM path via `OnExecuteFGM` delivers 32 and still keeps its result copy.